Several non-blocking dataset tests repeat the same setup almost word for word: create a dataset, attach the session, query the ID column of a numbers table in order, set a fetch row count and switch on non-blocking mode. The copies have drifted slightly apart, so it is hard to see which details matter to each test and easy to miss one when writing a new test. I would like this setup shared in one place so each test shows only what makes it different, such as fetching all rows, unidirectional mode or thread safety, while still checking the same behaviour.

Today the fixture offers NewDataSet and FillNumbers, and each non-blocking test builds its own dataset on top. The test that gives the cursor back after a full fetch, the failed full-fetch test and the unidirectional test all call SetSession with session_, set the SQL to "SELECT ID FROM " + table + " ORDER BY ID", pick a row count with SetFetchRows (4, 7 and 4) and call SetNonBlocking(true). They differ only in that count and in what follows: SetFetchAll, SetUniDirectional, AfterExecute hooks. The failed-open test is the odd one: its query has no ORDER BY and it never calls SetFetchRows.

The cause is plain duplication. Nothing in the fixture captures "an ordered, non-blocking query over a numbers table", so every test re-spells it and the failed-open case has quietly diverged. I want a protected fixture method that takes the table name and the fetch row count and returns the prepared unique_ptr<TOraDataSet> with session, SQL, fetch rows and non-blocking already set. Tests then add their own flags to the returned object.

I keep SetFetchAll out of the helper even though three of these tests turn it on, because the failed-open test does not and the unidirectional test relies on calling SetFetchAll and then SetUniDirectional and checking that FetchAll() reports false afterwards. Putting fetch-all inside would hide the one setting each test is really about. I also leave PrepareDataSet to the caller, since the tests install AfterExecute before preparing or check the wait cursor right after it, and the order matters there.

The failed-open test is the edge case. Moving it onto the shared method gives it an ORDER BY and an explicit fetch row count. The ordering should not matter, since that test is about a failing open returning the cursor and the controls, not about row order. For the row count I choose 25, which I believe is the dataset's default; I still need to confirm that default in the TOraDataSet code, because if it is something else the loop over threadSafe cases would run with a different fetch size than before. It probably still fails in the same place either way, but I would rather not change what it exercises.

Nothing outside this test file needs to change. The new method sits next to FillNumbers and Numbers in the fixture, it uses only calls the tests already make, and the per-test table names with UniqueNameSuffix stay as they are. I should check whether other tests further down build the same non-blocking ID query and could share the method as well. Anything that needs a different query or a blocking dataset stays on NewDataSet.

Since this is a test-only refactor, the check is that every affected test still passes with the same assertions: the screen cursor returns to crDefault after a full fetch whether or not the dataset is closed early, the AfterExecute success flags in the failure cases are unchanged, and a unidirectional dataset never reports FetchAll. If the failed-open test behaves differently with the ordered query and explicit row count, that tells me it depended on those details and I need to go back and look before relying on the shared setup.